Tracker settings can only be read from a path on disk today, while writing already goes to an arbitrary byte sink. Callers that hold the file's bytes in memory, such as tests, imports or other storage, have no way to load them without first writing a temporary file. I want reading to accept those bytes directly and behave exactly like a path read. That includes filling any missing blocks from the language's file.

Right now readQvSettingsFrom with a path calls beginWholeFileRead, which opens the file through openTextFile and hands it to the context's shared read. After that come readCalConst, readHardware and readImageProc, then endWholeFileRead, and the result of the image-processing block is returned. Because the path variant of beginWholeFileRead is about to delegate to one that takes an already-built TextReader, I can feed it a reader made from in-memory text. I'll move the three block reads and the end call into a file-local readBlocks helper so the two overloads share them, instead of duplicating the sequence. The ByteSource overload reads all bytes with readAll, decodes them with decodeFileText, wraps the result in a TextReader, and begins the read. That mirrors writeQvSettingsTo taking a ByteSink. I also need the declaration in the header, plus the memory and vector includes here.

The fallback of missing blocks to the language file should still come from beginWholeFileRead and the block readers, not the path, but I should confirm that. Tests should check that the bytes written by writeQvSettingsTo read back to an equal record through the source overload, and that the result matches a path read of the same content. A partial or empty source should also be tested, to confirm missing blocks still come from the language's file.